The command-line network adjustment accepts `--report` and `--dxf`, but both only print a "not yet available" message and write nothing. Users who adjust a control network from scripts still have to open the GUI to get the Word adjustment report and the DXF network drawing. Make both options produce the same report and drawing the window does: the report filled from the observation file's header, and the drawing with points, observed lines and error ellipses, each on its own layer. Users also need to control how much the ellipses are enlarged, and to include relative error ellipses when they want them.

Right now `NetworkRun` loops over "report" and "dxf". If either is set, it prints an error saying the Word report or DXF drawing will come in a later version and that the named file was not written. The run then goes on and returns normally. The option help text also says "暂不可用". So a scripted user gets a warning, but the exit status is unchanged and there is no file.

The window already has the report writer and the drawing builder (io/survey/NetworkReport.h and NetworkDrawing.h). I want to call those instead of writing a second copy for the CLI. The report needs the project, grade, calculator, checker and date, and `file.header` holds all five, so I pass them through. The template is the one that ships beside the program, located through `ProgramFile(NetworkReportTemplate)`. The help text names KZWpc.docx so users know which file must be present. The drawing is built with `NetworkDrawing(file.network, &result, options)` and written with `WriteDxf`. The layer handling and the ellipse entities depend on the `TFormDrawing` support for `AddEllipse` and `SetActiveLayer`, which is being added along with this work.

Ellipse size on paper is the awkward part. Real error ellipses are millimetres across on a network that may span kilometres, so they need enlarging. I add `--ellipse-scale n`. When it is absent I fall back to `SuggestedEllipseScale(file.network, result)`, so the default depends on the network's size, as the window does it. I parse it with `strictNumber` and check it before any file is read, so a bad value fails fast as a `UsageError`. The check is written as `!(x > 0 && x <= 1e8)` so that NaN is rejected as well as zero, negatives and absurd sizes. `--relative` is a plain flag that turns on relative ellipses in the drawing options. Both new options only matter when `--dxf` is given.

On errors, each writer sits in its own try block, mirroring the existing handling around `WriteOutput`. A failure prints the target file name and the message, then returns `ExitFailed`. I put the report and DXF writes after the adjustment succeeds and before the main table output. A missing template or an unwritable path therefore stops the run with a failing status instead of being silently skipped. I should still check whether writing the table before failing would be kinder, but consistency with the JSON path seems fine. `result` is only meaningful after the adjustment, and these steps run after the adjustment block, so they never see an unadjusted result.

Tests should cover several cases. Running with `--report` on a sample file should produce a readable .docx whose header fields match the observation file. `--dxf` should produce a DXF with separate layers for points, lines and ellipses. Adding `--relative` should add relative ellipses. `--ellipse-scale 0`, a negative value, and a value above 1e8 should each be a usage error. With no template present, `--report` should exit with `ExitFailed` and name the file in the error message.